Each gadget test board repeats the same setup: it builds a protoboard and Jubjub params, generates the shared constants' constraints and witness first, records how many constraints came before the gadget, and carries its own helper that renumbers failing constraints from the gadget's first. The signature verifier board and the key-compression board hold near-identical copies of this. I want that setup and the renumbering to live in one shared place, so each board declares only its inputs and its gadget, and the copies cannot drift apart.

Today VerifierBoard owns a ProtoboardT, the params from pelm::makeJubjubParams(), and a pelm::Constants. It sets a const firstConstraint by calling a private constants_constrained(), which generates the constants' constraints and witness and returns the constraint count. Its failing() method takes failing_constraints(pb) and subtracts firstConstraint, so tests can refer to constraints such as kOrResultConstraint by their index within the verifier. CompressBoard does exactly the same for CompressPublicKey. The two copies only differ in what follows the constants.

I plan to have both boards inherit from a common ConstantsBoard that holds pb, params and constants, generates the constants up front, and provides failing() with the same offset. Inheritance fits well because base members are built before derived ones. That keeps the order the tests depend on: the constants' constraints go on the board first, then inputs A, M and required (or x and y), then the gadget. It also means constants already have their witness when verifier or gadget reads them during construction. A free helper would still need each board to keep its own pb and constants, so it removes less of the duplication. The doc comments drop the remark about the constants going first, since the base now owns that.

Everything hangs on the base recording the constraint count after the constants and before the derived constructor body calls generate_r1cs_constraints. If it does not, every expected index such as kOrResultConstraint or kRequireXConstraint goes wrong. The existing tests that assert on failing() pin this down, so they should pass unchanged. Any other board that repeats this pattern probably should move onto the base too.